The platform file-writing helpers carry a thin wrapper that only compares the result of a full write with the data size. It duplicates logic and widens the helper surface. Each platform variant should keep just the primitives that are actually needed, with the same behaviour.

Today writeWhole only calls writeAll and checks that the returned count equals data.size(). In this file its one caller is replaceWhole, which writes into a temporary file and then fsyncs. The same wrapper exists in the other platform variant, beside a cutBack built on _chsize_s. The wrapper adds a name without adding meaning. I'll drop it from both variants and put the comparison inline in replaceWhole: writeAll(fd, data) == data.size() && ::fsync(fd) == 0. The short-circuit order stays the same, so a short write still skips fsync, and the close, unlink and whyNot handling are untouched.

Before deleting the wrapper I need to search the project for other callers, and for any declaration in a shared header, since either would break the build. A test should confirm that replaceWhole still reports Write::Failed and removes the temporary file when a write comes up short, and succeeds for empty data, where writeAll returning 0 still matches the size.